On Windows, two things in the system layer do not match what callers expect. GetAvailableMemory returns a 32-bit count, so a machine with more than 4 GiB of free physical memory and page file reports at most 4 GiB − 1. It should report the full amount in 64 bits. Also, a thread inside Delay, UDelay, SleepByTicks or Yield should show as SLEEPING in the thread registry, with the milliseconds actually slept, and as running with no text and parameter 0 afterwards, just as Sleep does. Tools that read the registry or budget memory depend on both being right.

Today the header says the Windows GetAvailableMemory adds the available physical memory and page file but clips the sum to at most 4 GiB − 1, because the return type is std::uint32_t. On any modern machine that limit is nearly always hit, so the value carries no information. The fix is to widen the return type to std::uint64_t. POSIX shares the declaration, so its allocator-based version has to widen as well. Any caller that stores the result in a 32-bit variable will still truncate it, so I need to look through the call sites, not only the declaration.

For sleeping, the header comment describes Delay and UDelay as sleeping "without touching the registry". Besides checking that UDelay(1500) took at least a millisecond, the existing test only checks that the thread is RUNNING with Parameter 0 once every form returns, so it would pass even if nothing ever wrote SLEEPING. On Windows I want each form to go through Sleep: Delay(ms) becomes Sleep(ms), UDelay sleeps 1 ms whatever the count, SleepByTicks already sleeps one 1 ms tick, and Yield becomes Sleep(0). That way the registry shows the real state and the real duration. The POSIX side keeps its current behaviour, and the header comment has to say so for each platform.

Checking "sleeping meanwhile" cannot be done from the sleeping thread, so the test needs a second thread. For each form I start a thread, name it, and set it to WAITING with text "before" and parameter 77. It sleeps once, which proves the form returns, then publishes its ThreadInfo pointer and keeps calling the form until told to stop. The main thread polls that record until it sees SLEEPING with the expected Parameter: 20 for Delay(20), 1 for both UDelay cases and SleepByTicks, 0 for Yield. Everything is bounded by a 20-second deadline so a broken form fails the test instead of hanging it. After stopping and joining, the record must read RUNNING, an empty Text and Parameter 0. The earlier WAITING/"before"/77 makes this meaningful, because it shows Sleep overwrites the state instead of leaving a previous one behind.

There are some edge cases. UDelay(0) and UDelay(5000) both map to 1 ms, so both belong in the table. Yield's parameter of 0 means the SLEEPING window is very short. The looping sleeper and the busy poll exist so the main thread eventually catches it. The old check that UDelay(1500) took at least a millisecond goes away, since the rounding rule now defines the duration. Including <windows.h> defines a Yield macro, which would clash with S::Yield, so I undefine it right after the include.

For memory I compare against GlobalMemoryStatusEx directly, using ullAvailPhys plus ullAvailPageFile. Both values move between the two reads, so an exact match is impossible. A window of 0.9 to 1.1 times the system figure is tight enough to catch a 32-bit clip on a large machine and loose enough to tolerate ordinary churn. Comparing as doubles keeps the arithmetic simple. This gets its own test, and the bare "greater than zero" check in PathAndIdentity goes away.

The tests therefore pin down two things. First, the registry reports each form of sleeping with the documented duration and resets it afterwards. Second, the memory figure tracks what the system reports and is no longer capped.